When a replay cannot be shown, the saver prints a fixed red "No orbit to replay!" at the top of the play area. It never says why: missing record, missing file or missing pixels. The note should give the replay's actual reason instead.

Right now `paint_replay_scene` paints the backdrop and tries `load_replay_constellation`. If that fails, it calls `write_no_replay`, which draws one hard-coded string in red, with the big font if one is set, at the play area's top-left. It then empties `g_constellation` and sets `saver_state` to `ReplayShown`, so nothing flies and the note stays. This function has no idea why loading failed. The replay side that fails the load does know the cause. So I want that side to own the note and word it. This function should keep only the scene duties: the backdrop, the empty constellation, the state and the false return. I am removing `write_no_replay` entirely rather than passing it a message, so there is only one place that draws the note.

I still need to check that the replay's own note is drawn after the backdrop is painted, or the backdrop will cover it. I also need to check that every failure path sets a reason, so a failed load never leaves a blank screen. A test should request a replay that cannot load, such as a record number that was never stored. It should then check three things: the state ends at `ReplayShown`, the constellation count is zero, and a note naming the cause is on screen.